Several test files each define their own copy of the same small matcher. It checks that a call throws `qx::QxError` with a given code, and it pulls in gmock only for that purpose. The copies can drift apart. When a check fails, the gmock output is hard to read: it says the call did not throw a matching exception, not which code was actually raised. I want one shared way for tests to check "this call fails with error code N". It should read as a plain equality check and report the actual code when it differs.

Today the device panel tests, the Grid tests and the KeyedTabBar tests each carry an identical `failsWith(int code)` in their anonymous namespace. It builds `testing::Throws<qx::QxError>` around `testing::ResultOf`, which pulls out `e.code()`. Every use is an `EXPECT_THAT` on a callable. That is the only reason these files include `gmock/gmock.h`. The helper appears three times, and any new test file that checks error codes would probably copy it again.

I plan to put one helper in `common/ErrorCode.h`, namely `qx::test::errorCode`. It takes a callable, runs it, and returns the code of the `QxError` it throws. Call sites then become `EXPECT_EQ(qx::test::errorCode([&] { ... }), qx::ErrSubscript)`. On a mismatch, gtest prints both integers, so the actual code shows up directly. The streamed context that follows, such as `<< m.box0`, `<< c.what` and `<< "read takes (i, j)"`, still attaches to `EXPECT_EQ` the same way, so the per-case messages survive.

One option is to keep the matcher and just move it into a shared header. That removes the duplication but keeps gmock as a dependency and keeps the opaque failure output. A function that returns a plain int composes with ordinary `EXPECT_EQ` and needs nothing beyond gtest. In the Grid test the cases are stored as callables and passed as `c.call`, so the helper has to accept any callable, not only a lambda written inline. I'll make it a template on the callable type.

The main edge case is a call that does not throw at all. The helper has to return something that can never equal a real error code, so that the expectation fails instead of passing by accident. It also has to be obvious enough in the failure output to read as "nothing was thrown". That value needs to be documented in the header. A different exception type is the other case. I'd let it propagate so gtest reports an unexpected exception, rather than swallowing it. Codes not named as constants, like the literal 481 for an unreadable logo file, still compare as plain ints. Class-scoped codes like `KeyedTabBar::ErrDuplicateKey` compare the same way.

Besides the three files I know about, I need to check the rest of the test tree for other copies of `failsWith` or direct `Throws<qx::QxError>` uses and convert them too. Once no test includes gmock, the test target probably no longer needs to link gmock. I should look at the build files and drop it only if nothing else uses it. Each converted file needs `common/ErrorCode.h` included. The Grid and KeyedTabBar tests still include `platform/QxError.h` for the error constants. The panel test may rely on the new header or an existing include for those, and I should confirm that it compiles cleanly.

The behaviour each converted test checks should stay exactly the same. The same calls fail with the same codes, and the follow-up assertions still hold, such as "failed calls change nothing" and "a refused file keeps the picture". It is also worth a small direct test of the helper itself. It should return the thrown code, return the documented no-throw value when the callable succeeds, and let a non-`QxError` exception pass through.